The program has no way to see a ledger's record of changes without opening the window. Someone checking what happened to a ledger, or when and from which computer, has to start the full application. I want a command-line listing of the most recent operations, newest first, with time, entry number, computer and summary. It should show a sensible default number or a number the user gives. A bad number should be refused like any other unknown argument. Listing must only read an existing ledger and never create or alter one.

The command-line path today knows three windowless commands: --list-backups, --restore and --export. parseOptions gathers whichever of them are set into a list, rejects more than one at once, rejects mixing them with window options, and treats any positional argument as unknown. runCommand then sends the chosen command to its handler. The store can already return its record of changes through FileStore::history(count). Nothing on the command line reaches it, so the only way to read that record is through the UI.

I'll add --history as a fourth command alongside the others, so it goes through the same one-command-only and no-window-options checks. The awkward part is the optional count. A QCommandLineOption with a value name would make the value mandatory, and the parser would then swallow whatever follows. So I'll declare it as a plain flag and let the number arrive as a positional word. When the command is --history and there is exactly one word, I try toInt on it. If it is a number above zero, I take it and clear the words. Otherwise I fall back to kDefaultHistory and leave the word in place, so the existing "不认识的参数" error reports it. That means "0", "x", and two or more words all fail the same way as any stray argument. Without a word, the count is the default, which the usage text gives as 50.

While I'm there, the "后面缺少文件名" check needs tightening. It currently fires for every command except --list-backups, keyed off o.file, which falls back to the --export value for anything but --restore. For --history that value is empty, so the check wouldn't actually trigger. Still, a rule written as "everything but one" will misfire the next time a command without a file comes along. I'll name the two commands that take a file, --restore and --export, explicitly.

For the handler, printHistory first runs checkLedgerFile with creation off, so a missing ledger is reported as a read error rather than set up. It then opens the store with Purpose::Reading and catches StoreError to print its message and return 1. Output is a header naming the file and the number of entries actually returned, not the number asked for. Then comes one line per entry: time to the minute, entry number, computer and summary. An empty history gets its own sentence instead of a bare header. A count larger than the history simply prints what exists.

Elsewhere, the Options struct needs a historyCount field and kDefaultHistory probably belongs beside it. The usage text needs the new line, the synopsis and the sentence listing which commands skip the window. runCommand needs the dispatch. The history header comes in here for ChangeEntry.

A test should run runCommand against a ledger with a known number of entries. Three runs matter: --history with no number, --history 2, and a count well above the total. Each should return 0, print a header plus exactly the expected number of lines, put the newest operation first, and leave err empty. Separately, "0" and "x" must be refused with the parse-error exit code (probably 2), and err should start with "不认识的参数：" followed by the word. An existing test already checks that a reading store writes nothing; the command's read-only open should keep it that way.